The Windows platform layer can read the Caps Lock toggle but cannot say whether a key is physically held down right now, regardless of which window has focus, or where the mouse cursor is on screen. Callers need both to react to global key presses and pointer position.

Today this part of the platform layer has CapsLockOn, which reads a toggle state, plus terminal helpers such as ReadPasswordFromTerminal. Nothing answers "is this key down at this moment" system-wide, and nothing reports the cursor's screen position. The toggle-style check cannot be reused for this, because being toggled on and being held down are different things. I'll add AsyncKeyDown, built on GetAsyncKeyState and testing only the high bit (0x8000), which means down now no matter which window has focus. The low bit only records a press since the last call, so it is unreliable and I ignore it. CursorPosition wraps GetCursorPos and returns std::nullopt when the call fails rather than a made-up point. It returns a ScreenPoint, which probably needs declaring in the header along with the platform key constants.

A test should check that kVkEscape, kVkControl, kVkShift and 'A' all read as up while the tests run, since nobody presses keys then. A positive check would need real input, so the test covers only the up case. CursorPosition can fail on a locked or headless desktop, so a test that expects a value there is probably unwise.